The four toolbar buttons (Tagesjournal, Auftragsinfo, offene Buchungen, offene Aufträge) each shrink their text on their own until it fits. As a result they show labels in different sizes, which looks uneven. They also use a hard-coded "Sans Serif" font rather than the application's font. All four should share one text size, the largest at which every label still fits its face, drawn in the application font.

Today ButtonBild starts from a pixel size of the button height minus 8, with 7 as the floor. It steps down one pixel at a time while the text is wider than the width minus 6. Because each button runs this loop alone, a long label like "offene Buchungen" in its own width ends at a different size than "Tagesjournal". The font family is fixed to "Sans Serif", so it ignores the application font.

I want the fitting step on its own, taking the whole list of text-and-size pairs and returning the smallest of the per-button results. That gives the largest size that still fits all of them, never below 7. For an empty list it returns 7 rather than the sentinel 1000. ButtonBild gains an optional pixel size. When the size is zero or less it falls back to fitting its own text, so existing single-button callers behave as before. Both places use QApplication::font().family(), which needs the QApplication include.

The toolbar builder has to compute the shared size once from the same four texts and twip-converted sizes it passes to each button, and hand it through the lambda. A test should feed the four labels with their pixel sizes and check that one common size results, no larger than any single button allows and not below 7.